Ca_PlotWindow borrows its title today, as a window's label is borrowed. A caller who passes a temporary string, such as one built on the stack, ends up with a dangling title. The library's other titles (Ca_Plot's, its axis titles, legend entries) are copied. The plot window should copy its title too, and its header should say so, so the string rules are the same everywhere.

The header of Ca_PlotWindow says the title is borrowed "as a window's label is". The same title goes over the window's plot too. Ca_Plot now copies its title into the group's label, and legend entries and axis titles made through the plot are copied. The only borrowed strings left are probably the raw axis label and label_format(). A borrowed window title breaks that rule: code like Ca_PlotWindow(w, h, buf) with a short-lived buf would show garbage. The fix is for the constructor to copy the title for the window, likely through copy_label(), rather than calling the window's label(). It should hand the same pointer on to Ca_Plot, which already copies it. I'll check whether the constructor body still passes the title to the base Fl_Double_Window constructor, since that borrows.

Null must stay allowed and mean no title. The header comment gets a "Strings:" note like the other headers. A test should build the window from a buffer, then overwrite or free the buffer, and check that both the window's label() and the plot's title() still read the original text.